Loading a list file that holds one link entry with a field longer than an entry box (more than textBoxCapacity characters in its banner URL, site name or site URL) refuses the whole file today. The entry list keeps entries whole and only the entry boxes would cut such a field off, so one long entry costs the user every other value in the file. Such entries should load whole into the list like any other. Only the fields that go straight into a text box should still make a file be refused. The refusal should then name just the field and its length, and its message should speak of a field.

Right now the parser checks every entry line in addEntryLine. An entry longer than textBoxCapacity gets split through splitEntryView, and firstFieldBeyondItsBox returns the length of the first of bannerUrl, siteName or siteUrl that does not fit. Such an entry goes into the list as an empty string so the block count stays right. The first one is remembered in m_entryTooLong as a TooLongValue carrying the entry's index and a dummy FileName field. A new count line clears that memory, and so does the count-zero case. finish() then copies the entries' tooLong into the content and lets any too-long field replace it, walking fieldKeys backwards so that the first in field order wins. readListFile turns any tooLong into a refusal with the text "A value is longer than a text box holds."

The refusal is stricter than it needs to be. The list shows an entry as one string, so nothing is lost by loading it. The cut-off only happens once an entry is split into the entry boxes for editing, and that is where the check belongs. I could keep a per-entry flag on the content instead, but that would keep the extra state and the block-replacement resets in the parser just to serve the editor, which can measure the fields itself when asked to edit. So I drop the entry check from the parser altogether. addEntryLine becomes a plain append of the text after the prefix, and m_entryTooLong, firstFieldBeyondItsBox and the linkentry include all go. finish() only looks at m_fieldTooLong, and tooLong is set only when a field overflows. The reset on a count line reduces to clearing the entries, and a count of zero just sets an empty list.

With no entry case left, TooLongValue loses its entry index and keeps only field and length, and the header comments have to say "field" instead of "value". The message in readListFile becomes "A field is longer than its text box holds." Anything that formats a TooLongValue, such as the test's "entry %1" branch, has to drop the index. Probably the window also prints or uses it somewhere, and that still needs a look. The window must also refuse to edit an entry whose fields do not fit the entry boxes. Without that, a loaded long entry would be cut off silently on edit, so I need to check the edit path does this.

A few edge cases. A long entry followed by a long field must still be refused, and the refusal has to name the field, here own name, rather than anything about the entry. When several fields are too long, the first in fieldKeys order is named, not the first in the file, and the backwards loop keeps that as it is. An entry with no separator that is longer than a box is now simply one long entry. A block the file ends inside still fills shortBlock and the entries the same way.

The tests should pin these down. A site URL past the box in the second entry should load with both entries intact. An entry with no separator of the too-long length should load unchanged. "A field after a long entry" should be refused as own name 32768. The field-order case and the long entry whose every field fits should pass as before. The old cases about refused entries and about blocks replaced by a later count line no longer describe anything and go.